Several driver tests each define their own copy of the same LiDAR test surface: the origin constants, the plane function, the 0..40 by 0..30 unit grid of points, the exact quantization and a small number-formatting helper. The copies have already started to drift in their comments and in which helpers they carry. These tests should share one definition so the surface cannot silently differ between them.

Right now this test file, and at least two others, each carry their own copy of this code in an anonymous namespace. That code consists of origin_x and origin_y at 500000 and 4000000, plane(x, y) = 120 + 0.5x − 0.25y, plane_points() filling the grid with y from 0 to 30 and x from 0 to 40, exact_quantization() with 0.25 scales on x and y, 0.125 on z and offsets at the origin, and a snprintf-based format(). The values were chosen so the TIN interpolation stays exact in single precision, so any drift between copies would be a real hazard. One copy already lacks format(), and its comments have lost that explanation.

I'll move these into one header, driver/plane_fixture.h, under a planetest namespace. Each test then pulls the names in with using-declarations, and the call sites stay untouched. Doing it this way keeps the change mechanical and avoids editing every use. The exactness comment should go with the header so it is not lost. Because the definitions leave the anonymous namespace, the header has to mark the functions inline, or put them in an unnamed namespace inside planetest, to avoid ODR or multiple-definition problems. It also needs the includes for Point, Quantization, cstdio, string and vector.

The file that lacked format() will now have a using-declaration for it. I should check that this does not clash with anything local in that file. No new test is needed: the existing tests should pass unchanged, which confirms the shared surface matches what each copy did.